The bulletin form shows text it does not control: the store's error messages, fetch errors, and the node addresses that come from the bulletin server. Message boxes and the tree's tooltips read that text as rich text whenever it looks like markup. Tags in a server address or an error string therefore get rendered, or they swallow part of the text, instead of showing as typed. These messages and the address tooltip should always show their text literally, the same way the other tools' dialogs and tips are being made to.

Today TDirectForm reports problems through QMessageBox::warning and QMessageBox::critical. The missing-store warning in FormShow, the m_store.error() text in LoadBulletinTree, and the error from FetchBulletins in ToolButton1Click all go that way. QMessageBox uses Qt::AutoText, so any string that Qt::mightBeRichText judges as HTML is rendered. In tvwNodeMouseMove the node's AddressRole string goes straight into setToolTip, and a tooltip guesses the format too. The address comes from the bulletin server, and error strings can carry fragments of whatever failed, so neither is ours to trust as markup.

The other tools are moving to a shared helper. plainmessagebox.h gives PlainText::warning, critical and information, and it brings in PlainText::escaped as well, since mapdesk calls that through plaintext.h. I'll use the same calls here instead of setting the text format on each box by hand, so every form behaves the same way. The missing-store call currently passes QMessageBox::Ok explicitly. I'm assuming the helper's default is a single OK button, which I still need to confirm. A tooltip can't be told to use plain text, so escaping is the only option there. The status bar's showMessage takes plain text already, so the address stays raw there. Once nothing here calls QMessageBox directly, the include can go.

A test should cover an address such as "<b>x</b>" and an error string holding tags. The tooltip and the dialog text should both show those characters literally, and the status bar should still show the unescaped address.